With a screen reader, the calls list in the calls window has no name of its own, and its scroll bars are announced only as generic scroll bars with nothing to say what they scroll. Blind users cannot tell where they are. The list should be announced as "Calls", and its scroll bars should be announced as belonging to the calls list.

The CallsForm constructor sets up list_: no word wrap, no Tab key navigation so that Tab moves on to the buttons, alternating row colours and a hidden vertical header. It never gives the list an accessible name. So a screen reader reads the view only by its role, and the scroll bars Qt creates for it are also unnamed. The same gap shows up in the CSV columns form and NotesBox. For the scroll bars I want one shared helper in ui/accessible, nameScrollBars, that takes a QAbstractScrollArea and a label. It names both the vertical and the horizontal bar "<label> scroll bar" through a translatable string. This is better than repeating the naming in every form.

Here I set the list's accessible name to a translated "Calls", using QCoreApplication::translate with the "CallsForm" context. I then pass that same name to the helper, so the list and its scroll bars always agree. The file needs new includes for the accessible header and QCoreApplication. A test should check that the list's accessibleName is "Calls" and that verticalScrollBar() and horizontalScrollBar() on the list both report "Calls scroll bar".